When a workbook is loaded only to pull out its text, with formula texts not kept, formula cells are meant to cost what the value cells showing their results would. Plain and fill-down formulas already do. Array formulas (one-cell and spilled), data tables, and sheets that start a new shared group on every row or cell still build full formula records, or keep a table entry for each group, without charging for it. Sheets like these hold and charge far more than their value-only twins, and can end a load that the file's promise says should fit. They should hold and charge what the twins do.

Today, when `file_.KeepFormulaTexts` is false, `ReadFormula` reads past a formula and sets `resultAlone` only for formulas outside array and data-table blocks. A data table still gets its 16 bytes of options built into a record. An array master is still parsed into a record, and `ReadRow` copies its tokens into a `TArrayCopy`. `ExpandArrayFormula` then spreads one shared formula record over the block. For shared groups, a master without texts still writes `state.SharedFormulas[si]` with empty tokens. That is an unordered_map entry for every group, and nothing charges for it. A sheet with a new si on every row, or a master in every cell, grows that table without limit and outside the budget.

I want every formula kind read past when texts are not kept. A data table returns null with `resultAlone` as soon as its addresses are read. An array master becomes its result alone, so `ReadRow` can no longer ask for `cell.FormulaRecord()` in that case. In that case it builds the copy from empty tokens and the cell's XF, and keeps the record path for the case where texts are kept. `ExpandArrayFormula` still does its room check first. Then, instead of the shared record, it puts a number cell of 0 in each other cell of the block, since 0 is what a formula with no result shows. A value the file gives such a cell later should take its place through the store's merge. That needs a look, but it should leave a spilled block holding what its values alone would.

For shared groups I only need to know whether a si was given. A set of single entries would still grow with each group. Writers number groups in order, so I keep a `TSharedNumbers` type: a `std::map` from each run's first number to its last. `Add` extends a run when si follows it. It merges two runs when si closes the gap between them, and prepends si when it comes just before the next run. Only a new run costs anything, about 64 bytes for a node with its header, and that goes through `SpendTableBytes`. Groups numbered out of order still pay for each run they add, so the charge stays honest. The `Contains` check has to come before the `SharedFormulas` lookup, because that table no longer gets entries when texts are not kept.

An array whose formula text is empty used to return null. When texts are not kept, that would now pass quietly as a result cell. I raise the sheet error right there, so such a block ends the load wherever it is read, as the texts-kept path does when `ReadRow` finds no record.

The accounting for the texts-kept load needs fixing too. `FormulaCell` charges nothing for masters holding an array record or a table record. I add `kArrayRecordBytes` and `kTableRecordBytes`, the latter including the table's 16 bytes of options and input cells in a block of their own. An array master costs its record, two counted texts, the array record, and its own text's capacity, and its text units count toward the budget. A table master costs its record, one text, and the table record. Alongside this, the cell store's `MergeIntoFormula` should charge the one-cell copy a block cell takes, plus any growth in a text result.

The test should extend the twin comparison with array shapes: one-cell dynamic arrays, one-cell arrays over a range, a spill per row, a spill per column, a data table per row, one shared group per row, and every cell its own master. Each shape should run at n and 4n rows with 11 cells per row. The held heap and the charged table bytes should stay within a small margin of the value-only twin, and the cell count should match.